All sources sit in one flat include namespace, so a bare include like "LogRestore.h" says nothing about where the header lives or which area owns it. Headers should be included by their path under feature folders (agenda, log, platform, uikit…), so dependencies across areas are visible.

Today AgendaPanel.cpp includes its own header and everything else by bare name: AgendaFile, AgendaOrder, AgendaTexts, DateText, LogFile, LogRestore, LogStore, Services and LineList. That only works because every directory is probably on the include path, and it hides the fact that this panel reaches into the log and platform areas as well as the UI kit. I'm grouping the code into agenda, agenda/core, log, log/core, alarm, alarm/core, app, app/core, tray, platform and uikit. Every include becomes root-relative, e.g. "agenda/core/LogRestore.h", "log/core/LogStore.h", "platform/Services.h", "uikit/LineList.h". I'm not adding per-folder include paths, because that would keep bare names working and bring back the ambiguity.

LogRestore goes under agenda/core even though it touches logs. Its own sources include the agenda store and DateText, so it sits with the agenda. The same rewrite has to reach every .cpp, header, test, bench and the writer tool, and the build's include roots have to change to match. LineList and LineListDelegate physically move into uikit. Test-only headers such as TestBench, MemoryFiles and WindowBench keep their bare names. The check is that everything, tests and bench included, still compiles and links with only the root include path.